When an image file holds several images that are not an animation, such as an icon with more than one size or a multi-page TIFF, the Qt-based codec does not give back each of those images as its own frame. The frames after the first come out wrong or are cut short. Each image or page should be decoded as a separate frame, in file order. No frame delays should be reported, because the file is not an animation. Loading such a file into a plain image should keep the first image at its full colour depth.

Today FCImageCodec_Qt::ReadFrames takes the image count from QImageReader. It caps the count at kMaxFrames, or uses 1 when the count is unknown and the file is not animated. It then calls reader.read() once per step. That suits animations, where each read moves to the next frame. For an icon or a TIFF, the loop runs as many times as the count says, but nothing moves the reader to image i. So the later reads probably return the first image again, or a null image that ends the loop early. In either case the second size of an icon is never truly decoded.

The fix is to call jumpToImage(i) before reading, for every index after the first, when the file is not animated. If the jump fails, I stop the loop, the same way a null frame stops it now. I would rather not open a new reader for each index: the reader already knows how to move between images, and the limit and kMaxFrames logic already stays in one place. I leave the animated path alone, since its frames advance by themselves and some formats may reject jumping. Index 0 needs no jump, so a single-image file behaves as before.

Some edge cases matter. When the count is 0 and the file is not animated, the limit is 1, so no jump ever happens. A format that reports a count but can't jump gives the frames read so far, not a failure. I should check that FCObjImage::Load still takes only the first frame and that a missing delay list is treated as "not animated". I expect it is, since the multi-frame GIF test relies on the delays being filled in only for animations.

The test builds a two-size ICO by hand: a header, two 16-byte directory entries, then two PNG payloads. I can't count on Qt writing a multi-image icon. The test should check that there are two frames with widths 2 and 4, and that the second frame's pixels really come from the second image: a half-transparent blue, which is 255, 0, 0, 128 in BGRA order. It should also check that m_listFrameDelay stays empty. Through FCObjImage, it should check that the image is 2 wide, 32-bit, and red.